The "select source directory" mode does not do what it promises. When a catalog is run with a chosen source folder, each picture is still looked for at the drive or volume path that the catalog gives. That fails for anyone who has copied the photos into one flat folder. The wanted behaviour has four parts:

- Each catalog entry is read from the chosen folder by its file name, whatever the letter case, and no drive or volume needs to be set up.
- archive.txt still shows the catalog's own path.
- The run summary counts as lost every picture that should have been archived but was not, including missing files and unavailable drives. Files that are not pictures are not counted.
- The archive's own generated images are not reported at all.

Today `PictureRun::Process` treats every non-native catalog picture the same way. It fills in a `place` from `DrivePlaceOf` and rewrites `source` through `Locate`, which resolves against `sources_.drives` and the catalog folder. Nothing consults the chosen source folder, so in that mode pictures come out missing or tied to drives the user never meant to configure. I will branch on `reads_source_dir()` first and give that mode its own path.

In that path I split the catalog's source with `SplitNativePath` or `SplitCatalogPath`, depending on `native_path`, and pass the file name through `ClassifyPictureName`. I use its `on_disk` form when there is one and the raw split name otherwise. `finder_.Find` under `*target_.source_dir` then matches the name in any letter case. I could instead bend `Locate` into treating the chosen folder as a fake drive, but `Locate` exists to map catalog folders and drives, and the user chose a flat folder on purpose.

The picture then becomes native, so nothing downstream relocates it, and I reset `place`. That reset matters because `NoteMissing` offers a drive or volume whenever a place is set, with its own reason text when that place has no folder here. Here no drive is needed, so a missing file should read simply "file missing". The catalog's path has to survive for archive.txt, so I keep it in the picture's `catalog_source`. `FinishPicture` will prefer that field for `tab_source` when it is non-empty.

The passed-over notes also need work. Today only permission-denied and unreadable files set `unreadable`. `NoteNotAvailable` and `NoteMissing` record `false`, even though those are real pictures the run failed to archive. I will widen the flag to `lost` and pass it through `NotePassedOver`. In `Keep`, a result that is not archived is lost unless `IsNotAPicture` says the file was never a picture of the wanted kind. `NoteNotAvailable` and `NoteMissing` both record `true`. A `kGeneratedImage` result returns early, after the missing check and before anything is noted, because that file is the archive's own output and not a photo. Changing the `ImportRun` signature means the other importers' `NotePassedOver` callers and the test doubles all take the extra argument. The call for an entry with no folder entry passes `true`.

The test should put two JPEGs in a flat folder with names cased differently from the catalog and add one catalog entry that does not exist. It should check that both existing pictures are archived, that a record shows the name as it is on disk, and that the missing entry is noted as "file missing" at the chosen-folder path with no place. It should also check that archive.txt still contains the catalog's backslash path.